The screen-item dialog reads and writes the settings file by a plain path string. The test window is moving to open the settings file through the test directory it has opened, and only when a plain file lies at that name. The dialog should use that same location. Today, when the settings file cannot be read or written, the dialog says nothing about why; a save just cancels. When the file is refused or cannot be written, the user should get an error box that names the file and the cause.

Right now TFormScreenItem keeps a std::string SettingsPath, set in LoadDriveTable. FormActivate hands it to ReadSettingsFile and SaveBtnClick hands it to WriteSettingsFile. When the read status is anything but Read, FormActivate returns with no notice. When the write fails, SaveBtnClick sets mrCancel and the user learns nothing. The only box it shows is the malformed-settings notice, put up with an inline empty check and a "MESSAGE" MessageBoxA.

The settings API now takes a SettingsLocation: a directory descriptor, a name and a display path. ReadSettingsFile fills a Refusal sentence, and WriteSettingsFile can hand one back through an optional pointer. So the dialog should hold a SettingsLocation and take it in LoadDriveTable instead of a path. Whoever calls LoadDriveTable probably needs to pass the test window's Settings() rather than its SettingsPath; I still need to check that call site. SettingsLocation converts implicitly from a string, so an old call would probably still compile but quietly name the file relative to the working directory. That is exactly why the caller has to be checked and not trusted to the compiler.

I'll add a small private Say helper that does nothing on an empty notice and otherwise shows a "MESSAGE" box with the given flags. Refusals go out with MB_ICONERROR and the malformed notice keeps MB_OK. In FormActivate the refusal is said before the status check, so an Unreadable result still gets explained; when the read succeeds, Refusal is empty and Say does nothing. In SaveBtnClick the refusal is said before cancelling.

Tests should pin down three things. A refused write still cancels and shows one error box. A successful read shows no refusal box. The malformed path still keeps the file aside using the location, not a bare path.